The tests reach the network by loading the separately built network module from a path baked in at build time, so the suites depend on that build artifact. The failure test also only exercises "module missing." Tests should use the program's own sockets, and should check that connections which fail are retried and then given up.

In the test support header, networkModule hands out the network module's connections by loading the library named by CIRROLINK_NETWORK_MODULE through loadServerLinks. The window options, the fetch cycle tests and the forecast fetch tests all set fetch.links to it. The only failure the network module tests could provoke was a module that cannot be loaded, which yields NoNetworkModule. Once the links no longer come from a loaded module, probably the default sockets are enough, and the links setting can be left alone. What is still needed is a way to make connections fail on demand. I declare failingLinks(LinkFailure, const bool *failing) behind the ServerLinks seam. While *failing is true, every open returns a link that reports `failure` through its events on the next pass of the event loop, so the error never fires inside open itself. Otherwise it passes the call on to the links that makeSocketLinks made.

I use a pointer to a bool rather than a fixed flag so that a test can switch failure on and off partway through a run. The failing link writes nothing, reads nothing, has no bound port, and schedules its own deletion on close. The forecast test then sets the failure kind to NetworkUnreachable. It should check that each forecastFailed signal carries that kind, and that retried is true exactly for the first MaxRetries signals. The fetch cycle test gets the same kind of retry coverage. Every setting that used networkModule has to stop using it.